The document's two "modified" marks, one for the picture and one for the shapes, are plain writable fields today. Any code can flip them, and only some paths also refresh the status panel, the Save and Save Shapes commands, and the undo history's idea of where the last save was. Tests have to remember the right extra call, and a missed one leaves the marks, the menus and undo out of step. The document should own these marks. Callers should report what happened, such as an edit or a save, and read the marks without writing them. Everything tied to the marks should then stay consistent.

Right now `IsModify` and `QShapesModify` are public bools on the document. There are two ways to change them. `TMainForm::SetModify` and `SetQShapesModify` change a mark and update the form around it: the status panel text, `SaveItem`, `SaveShapesItem`. Other code assigns the field directly. The undo history keeps its own record of the saved state, and that record moves only when someone calls `history.flagsSaved()` after clearing a flag. So "the picture was saved" takes two or three separate steps, and it matters which object you go through. The undo mark tests show this: each one that saves clears a field and then calls `flagsSaved()` by hand.

I want the document to expose what happened instead of raw state. A picture edit, a shape edit, a picture save and a shapes save each get their own call, and both marks become read-only accessors. Most call sites and tests that read `doc().IsModify` only need to become a call. That churn is acceptable because it stops any reader from also writing.

Shape edits come in two kinds, and I need to keep them apart. Adding a shape marks both the picture and the shapes, because the old code set both flags. Moving the current shape sets only the shapes mark. So the shape-edit call takes a flag that says whether the picture is touched too. It defaults to marking both, and moves pass false. Many form-level tests used `SetQShapesModify(true)` to fake unsaved shapes. Those become the shapes-only form, so they don't quietly mark the picture as well.

I could keep the form setters and have them call `flagsSaved()`. That still leaves a bare document paired with an undo history unable to stay consistent alone, which is exactly the case in the undo history tests. Putting the events on the document means a save reaches the history's saved point without a separate `flagsSaved()` call. The form also has to learn of mark changes from the document, so that Save items and the status panel follow when a test calls `shapesSaved()` directly. How the document reaches the history and the form still needs a look. It might be a callback, a signal or a shared owner. Whichever it is has to work the same whether or not a form exists.

The behaviours the tests already describe must survive. A failed shapes save keeps the mark set and the file name empty. Opening a shapes file leaves the mark as it was, so the save question comes back later. `AskSaveShapes` stays silent when the mark is set but there are no shapes. The image question still comes before the shapes question on Open. Deleting with nothing selected must leave both marks clean. For the new picture case, where New Image and Paste Image start modified, I have to check how the history is cleared, so that it still treats the picture as modified rather than as saved.

The tests should pin down a few things. Marking shapes saved turns off Save Shapes, and its Ctrl+H shortcut is kept. Undo past a save and redo back to it give the right marks, with the save recorded only through the document. A gesture that ends at a save undoes back to a clean state. The status panel and `SaveItem` follow the marks through undo. Every test fixture that used to reset marks through the form now resets them through the document.